The taxer detail report mishandles long values. In the header, a value in the left column is only kept inside the page edge, so it can run across the label printed beside it on the right. Everywhere, values that are too wide are cut off mid-text with nothing to show that anything is missing. When a section's rows run onto a new page, that page starts with bare rows that have no caption or headings. Long values should shrink to fit while they stay legible. They should be visibly cut only as a last resort. Each page's rows should be readable on their own.

Right now `addHeader` trims every header value with `report::fitText` against `width - 34.7` or `width - 119.1`, which means the distance to the page's right edge. For the left value of a pair that is the wrong limit. The right-hand label sits at 97.0, so a long name or address in the left slot is drawn straight through it. The trim also just drops characters at full size. The reader cannot tell that a taxpayer name or address is incomplete, and on an official detail sheet that is worse than a slightly smaller font.

The section rows share the second problem. Each cell goes through `fitText` at 10 pt. Columns with a right bound get a fixed-width box, and open-ended columns, where `col.right < 0`, get a box as wide as the trimmed text. The other problem is pagination. When a row no longer fits above `bodyBottom`, the loop calls `breakPage()` and carries on with rows. The new page gets the header but none of the section's caption capsule, headings or coloured rule. So the columns on that page are unlabelled.

The report library is gaining shared fitting helpers, which the taxer list layout uses too, so I want this report to use the same rule everywhere. A value is drawn at its size when it fits. Otherwise it is drawn smaller, in tenths of a point, down to `kMinCellPt`. Only if it still does not fit is it cut, and then it ends in an ellipsis. For header values and open-ended columns I use `fittedLabel`, which keeps the box as wide as the text but caps it and keeps the line centred at the nominal height. For bounded columns I use `cellText`, which centres the possibly smaller line in the row's height, so I no longer compute the `rowText` offset by hand there. I would rather not patch `fitText` calls in place with an ellipsis. That would keep the unreadable silent cut for the common case where shrinking a little would show everything.

In the header, the left value's limit becomes the right label's position minus a small gap (`kGap`, 1 mm), so the two never touch. The last pair, the registration address, has no right label (`p.right` is null), so its value may still use the full width. Empty values stay skipped, as before. The right values keep the page edge as their limit.

For pagination I pull the title drawing out into a `titleBlock` lambda. The section start calls it after the existing keep-with-first-row check, and the row loop calls it again right after any mid-section `breakPage()`. The outline entry is still appended only once, at the section's real start, so the bookmarks do not gain duplicate entries for continuations. `titleBlock` advances `y` by `titleHeight`, so the following row lands below the repeated headings. I should confirm that a fresh page's body can always hold a title plus one row. Otherwise the check could fire again on the new page, and that case needs a look.

A test should pin down several behaviours. A long left header value must end before 96 mm, and a long address may extend to the page width. An over-long value must come out at a size between 6 and 10 pt, with its text whole. A value too long even at 6 pt must end in "…". A section spanning two pages must show its caption capsule and rule at the top of the second page's body. The outline must still have exactly one entry per section.